Scene objects should own their children, so that deleting a level's top object frees everything below it and a short-lived world (such as one built to compute a ghost path) no longer leaks its objects. The benchmark's between-run teardown has to match that ownership and still remove every physics actor.

Today destroyBelow walks the tree depth-first. For each child it first recurses into it, which deletes the grandchildren and clears that child's list. It then removes the child's actor from the physics scene and deletes the child. Once ~SceneObject deletes its own children, this still happens to work, because every list is emptied before its owner goes. But it fights the new ownership: it frees each node by hand instead of letting the destructor do it. It also mixes actor removal in with deletion.

I am splitting the job. removeActorsBelow visits the whole subtree and only calls removeActor, since the destructor never touches the actor, which belongs to the physics scene. destroyBelow then deletes just the direct children and lets each take its own subtree, then clears node->children. The node itself stays, and clearing its list matters so it cannot delete those children again. Other places that tore trees apart by hand probably need the same rework, and the fixture's objects need a look so that they are not freed twice. A test should run the level through several runs and check two things: nothing is freed twice, and no actors are left in the scene after teardown.